Hashing a large file sends the progress bar an update for every block, even though the bar can only show a whole-number percentage. On big files that means thousands of redundant messages for a handful of visible changes. The bar should be told only when its displayed position actually moves. The value a job reports as its progress must stay the same. Separately, the per-stage timing counters should start from zero every time the pipeline starts, so that callers no longer have to clear them.

Right now HashBlocks keeps a separate progressSum that grows by 100 per block and sets job->Progress to progressSum / blocks. It then calls PostProgress on every iteration with (consumed * 100) / blocks. The extra accumulator is redundant, because it always equals consumed * 100, so I can compute the percentage once, store it in job->Progress, and reuse it. To throttle the bar, I keep the last posted position in a local that starts at ~0u. That sentinel can never be a real percentage, so the first block always posts, and after that I post only when the value differs. The percentage never decreases as blocks are consumed, so an inequality test is enough and no range logic is needed. This bounds the posts per file to at most 101, however many blocks there are. I am keeping job->Progress updated every block because it is cheap and other readers probably poll it.

The timing counters in p->Times are currently zeroed only by the test harness in RunPipeline, and it does this after StartHashing returns, which is after the threads may already be running. Moving the memset into StartPipeline, next to the other per-run resets such as BlocksHashed, makes every start begin from zero. It also lets me drop the harness's memset and reword the PipelineTimes comment to "since the pipeline started." A test should check that PostProgress fires once per distinct percentage, including the first, and that Times reads zero right after a start without any caller clearing it.